For a FILE symbol, the COFF symbol reader takes the file name from the auxiliary records' bytes, up to the first NUL. GNU ld writes a name too long for those records the way a long symbol name is written: four zero bytes, then a 4-byte offset into the string table. Today such a name comes out empty or as garbage. The reader should follow the offset and read the string table instead. It should also say where the name came from, and flag an offset outside the string table or a name with no terminating NUL, as it already does for long symbol names.

ResolveName already handles long symbol names. It checks that the offset is at least kStringTableSizeField and below both stringTableSize and m_strings.size(). It scans for a NUL with memchr, keeps the bytes up to the NUL or up to the end, and records PastStringTable, NoTerminator or StringTable. ReadAux, for IMAGE_SYM_CLASS_FILE, only gathers each aux record's bytes up to the first NUL with strnlen. When GNU ld stores the name by offset, the first aux record begins with four zero bytes, so strnlen stops at once and the real name is never looked up.

I'll move the bounds check and the read out of ResolveName into a const StringAt(offset, text) that returns the CoffNameSource. ResolveName then assigns its result to nameSource, and the FILE path calls the same helper. That is better than writing the lookup a second time, which would let the two drift apart. The header needs fileNameSource and fileNameOffset next to fileName, and a comment saying fileName may come from the string table. The printer will probably share one way of showing names, so the file name can be shown and written to JSON like the symbol name, with its nowhere, offset and cut cases. How the file name is actually printed still needs a look.

Edge cases: a FILE symbol with no aux records must not be read from, so I return early when aux is empty. The form applies only if the first four bytes are zero and the offset is nonzero. An all-zero record, which is an empty name, then goes through the old inline path. A test should cover a name given by offset that reads correctly, an offset at or past the string table's size, a string with no NUL before the end, an ordinary inline FILE name, and a FILE symbol with no aux records.